Today the program links against libpq directly whenever it is built with PostgreSQL support. A machine that lacks the PostgreSQL client library therefore cannot start the program at all, even if it never uses a server ledger. The program should run without libpq present. Only an attempt to open a server ledger should fail, and it should fail with a readable error explaining that the library could not be loaded. The ledger's behaviour when libpq is available must stay exactly as it is.

Under TK7V_HAVE_LIBPQ the code includes libpq-fe.h and calls PQconninfoParse, PQisBusy, PQgetvalue, PQclear and the others as ordinary linked symbols. Because of that, the dynamic loader requires libpq at startup. I want to route these calls through a header of our own, libpq_calls.h. It will declare the PGresult and PGconn types and expose each PQ function we use, resolving them at runtime. That lets the call sites keep their names while the library is loaded lazily.

One detail is the Result alias. It currently uses decltype(&PQclear) as the deleter type and passes PQclear directly. Once PQclear may be a macro or a runtime-resolved pointer rather than a real function, taking its address in a type expression is probably unreliable. So I'll add a small ClearResult function that calls PQclear, make the deleter type a plain void(*)(PGresult*), and replace each Result(nullptr, PQclear) construction in exec and connectLocked with ClearResult. The alternative is to keep decltype and hope the shim exposes PQclear as a function, but that ties this file to how the shim is written.

The gate belongs at ServerLedger::open. That is the first place that touches libpq, before PQconninfoParse. It should return nullptr with `error` filled in if the library did not load. LibpqReady has to be defined in the new shim, which also needs to cover every PQ symbol this file uses, and the build has to stop linking libpq. Tests should check two things: opening a ledger without libpq returns null with a non-empty error, and with libpq present the connect and table-creation path behaves as before.